The audit log and the key vault each keep their own private copy of the same local-time formatting helper. That duplication lets the two timestamp formats drift apart. Both should use one shared routine so that audit entries and key created/updated times always read the same way.

Right now the audit log has a file-local `local_timestamp()` in its anonymous namespace, and the key vault has its own `local_time_text()`. Both take `std::time`, run it through `localtime_r`, and format it with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. They are identical only by coincidence. If one changes, say to a new format or timezone handling, the other will quietly keep the old behavior. I'll move one copy into the core numbers module, next to `now_epoch`, as `core::local_time_text()`. That module already deals with time, so it fits better than adding a new header. I'll add `<ctime>` there and have both call sites include `core/numbers.hpp` and call the shared function.

Output has to stay byte-identical, because existing audit lines and stored `created_at`/`updated_at` values keep this format. In the vault, `settle` computes `now` once and reuses it for every key, and that stays as it is. I still need to check that the header declares the function inside `lumidrel::core` and that no other file keeps a private copy. A small test should assert that the result matches a "YYYY-MM-DD HH:MM:SS" pattern, 19 characters long.